In the ReencodeVector test, each 32-bit image in a multi-image vector decodes the whole .pqz file through the library again. That is wasteful and slows the test down as vectors grow. The library's decode should run at most once per vector and be shared across that vector's images.

In GivesThePayloadOfTheVector, the loop over the stored images calls decodedRecords(base + ".pqz") inside the branch for bitsPerPixel == 32. It does this to recover byte 3, which the bitmap drops. The call returns records for every image in the file, yet the test uses only records[i] and throws away the rest. So a vector with several 32-bit images decodes the same file once per image. I want to move the records vector out of the loop and fill it lazily, only when it is still empty. Decoding eagerly before the loop would make vectors with no 32-bit images pay for a decode they never need.

One edge case: if the decode really returns nothing, records stays empty. ASSERT_GT(records.size(), i) then still fails as it should and returns from the test, so no later 32-bit image decodes again. The size check on records[i] and the per-byte comparisons stay as they are.